On Windows the packer's default move command is "move /Y", but "move" is a built-in of the command interpreter, not a program file, so the program search never finds it. Every move-only and LOC request, and every end of run, fails there. Moves should work out of the box with the default setting: replace the target, and put the file under its own name when the target is a directory. A real program called "move", if one exists, should still be used. Programs should also get their command line the way each platform expects.

Today run_move appends the source and target to the move command's items and passes everything to run_program. That checks the item and length limits, then calls launch_program. launch_program joins the items with single blanks, splits the result back into words with split_words and kBlanks, looks up the cache or calls platform::find_program, and hands a vector of arguments to platform::run_process. With "move /Y" as the default on Windows, find_program finds no program file named move. So launch_program returns kNotStarted, and every move the packer makes fails.

I want run_move to handle the interpreter's move itself. When argv[0] equals "move" in any case, the move still has to pass the same limits, so I pull the limit loop out of run_program into check_limits and call it from both places. I also pull the cache-then-search logic out into locate. If a program called move is actually found, I start it as before, because a user may have one on PATH. If the search reports something other than Found or NotFound, I return kNotStarted rather than guess. Only on NotFound do I move the file myself. I call platform::file_move with final_move_name(source, target) and return 0 on success and 1 on failure, which matches what a move command that could not move the file ends with. The other words, such as /Y, are ignored: the fallback always means "move /Y".

I considered starting the command interpreter with "/c move" instead. That adds a process and the interpreter's own quoting rules, just to get a rename the platform layer already provides. Doing it in-process is simpler and behaves the same on every request.

final_move_name already exists in another file, where it is local to that translation unit. I move it here and declare it in the header, so the fallback and the existing caller share one definition. That caller probably needs the header included, which I still need to check. Its rule stays the same: the target itself, or, when the target is a directory, the source's file name (after its last separator) joined inside it.

The second issue is how arguments reach the program. A Windows program receives a single command line and splits it itself, so run_process should take the line, not a vector. start now passes the joined line unchanged. The POSIX run_process splits it at runs of blanks and tabs and fails with EINVAL when no word remains. Either way nothing quotes, so an item holding blanks still arrives as several arguments. The joining moves into start. start now also records the path in programs.found whenever the program exits, which covers both fresh and cached lookups. launch_program rejects an empty name or an empty argv before searching. The header comments for run_process, launch_program and kDefaultMoveCommand need updating, and the process tests have to pass strings.

Tests should cover the following. "move /Y" with no move program on the search path actually moves the file and returns 0. An existing non-empty target is replaced. A directory target receives the file under its own name. A failed move returns 1. Over-long items are refused with kRefused and the log line before anything moves. A real program named move is still run when found. On the process side, the tests should check that multiple blanks, tabs and a trailing blank split into the expected words, and that a blank-only line is a start failure rather than an exit code.